The scale-factor tests are split into many small cases: one zone, two zones and three consistent zones each have their own test, though they belong together. There is also a gap in coverage. Nothing checks two zones that have no pair value between them and are tied only through a zone with a higher index. The solver must still link them and recover the right factors rather than leave one at 1. I want the consistent-zone cases gathered into one test, and that indirect-link case covered next to the other missing-pair cases.

Right now `OneZone`, `TwoZones` and `ThreeConsistentZones` each call `solve_factors` on a small `table` with `kPivot`, and between them they check `normal`, `k`, `normalised`, `factors` and `kept_one`. They are the same scenario at growing size, so I fold them into one test, `OneTwoAndThreeConsistentZones`. `f` becomes a non-const `FactorSolution` and is reassigned for each table. The three-zone check currently loops over `normalised` and calls `expect_rows` on each row alone. I replace that loop with a single `expect_rows` against three expected rows of {1, 0.5, 0.25}. That is tighter: it states the full expected matrix, and it probably also catches a wrong row count, depending on how `expect_rows` treats sizes. The tolerances stay as they are: 0 for the exact one-zone values, 1e-15 for two zones, 1e-12 for three.

The real gap is connectivity. `PairsWithoutValueAreLeftOut` already shows that a pair with no value drops out of `normal`. It also shows that a zone sharing nothing keeps 1. It never tests a zone that lacks a direct pair with the pivot but is reachable through another zone. Any solver that walks zones in index order might settle zone 1 before it has seen zone 3, so the case worth testing is where the linking zone comes last.

I build that case from the consistent three-zone table, resetting both `t.at(0, 1)` and `t.at(1, 0)`. That leaves zones 0 and 1 joined only through zone 2. Resetting just one direction could leave a one-sided link, and I want none. Because the table is consistent, the expected factors are exactly {1, 0.5, 0.25} within 1e-12. I place the case inside the existing test, before the zone-that-shares-nothing case, because it is the same theme.

Beyond the factors, the test should check that `kept_one` and `not_tied` are both empty. An indirectly linked zone must not be reported as isolated or untied. Doing this tidy-up in the other test files too, such as merging the exchange-sort tests and dropping the diagnostic `printf`, keeps the suite in one style.